Every frame of the shimmer animation makes a full copy of the pre-rendered text image, even when the sheen is off-screen or not showing at all. For most of the cycle the copy is thrown away unchanged, which wastes memory bandwidth and CPU on every repaint. Frames where the sheen is absent should draw the cached text directly, and the result should look exactly as it does now at any device pixel ratio.

Right now `paintAt` calls `prepare` and then copies `still_` into `layer` before it even works out whether the sheen lies on the glyphs. It computes the `band` against `layer`'s height and rect, paints the sheen only when `sheenShows(t)` is true and `band` is non-empty, then sets `layer`'s device pixel ratio to `dpr` and draws it at `box.topLeft()`. So the copy happens whether or not anything is painted into it. The band only depends on the image's dimensions, and `still_` has the same dimensions, so I can compute `band` against `still_` first. When the sheen is hidden or the band is empty, I draw `still_` and return. The copy then only happens when the sheen will really be composited.

The early-return path draws `still_` itself, and `paintAt` is const. Setting a pixel ratio on that cached image is therefore awkward. It would also tie correctness to whatever ratio `still_` happens to carry. Instead I draw into an explicit target rectangle: `box.topLeft()` with size `still_.size() / dpr`. Both paths use it, so the sheen frame and the still frame land in exactly the same place and size, and I no longer need `setDevicePixelRatio` on the copy. The sheen painting itself (clip to band, Source composition, then DestinationIn with `mask_`) stays as it is, just moved into its own scope after the copy. A test should check three things: a frame with the sheen outside 0..1 draws the same pixels as `still_`; a frame with the sheen over the text still shows the highlight clipped to the glyphs; and at a `dpr` of 2 both paths cover the same logical rectangle.